The AES workload only checks its own work. Each worker encrypts and then decrypts on the same processor. An encryption fault that the processor's own decryption happens to undo therefore goes undetected. The AES workload should be able to cross-check against another worker's results so such faults are caught on a different processor.

In this factory file, every workload maker except a few takes no arguments, and makeWorkload dispatches on kind. The AES workload is changing to pair each worker with the worker before it. Each worker decrypts the ciphertext its partner published in the same turn, on every level. For that, the Aes constructor needs the WorkloadPartner, which carries the run region and worker index. makeWorkload already has a `partner` in scope, which I assume it passes to other makers or takes as a parameter. The smallest change here is to widen the makeAes declaration to take a const WorkloadPartner reference and to forward `partner` in the WORKLOAD_AES case. The other makers keep their current signatures.

Edge cases are handled inside Aes itself. With no region, fewer than two workers, or an out-of-range worker index, the constructor leaves the channels unset and the workload behaves as before. I should still check that every caller of makeWorkload supplies a valid partner. A test should build an AES workload with and without a region and confirm both paths run. It should also confirm that a fault injected on one worker is reported against the right partner.